An offset outside the signed 32-bit range is currently pinned to the nearest end of that range. A script that takes the difference of two addresses, which can be anything from -(2^32-1) to 2^32-1, cannot feed that difference back as an offset and land on the other address. For example, 4294967295 becomes INT32_MAX instead of meaning "one back". Offsets, and each number read from a dotted quad, should instead be taken modulo 2^32, for any number of digits and the same on every platform. The unit tests for the number scanner should state that rule.

Today scan_number calls strtol and then clamp_to_int32, so anything above INT32_MAX saturates to INT32_MAX and anything below INT32_MIN saturates to INT32_MIN. The differential model mirrors this by saturating in 64 bits. In this test file, ReadsLikeAtoiAndClampsToInt32 checks the shared OFFSET_CASES table, and ClampsMegabyteDigitRuns expects a megabyte of nines to give INT32_MAX and its negation INT32_MIN. Saturation is the cause of the problem: an address difference beyond the signed range loses information. Wrapping modulo 2^32 keeps it, so composing with the difference reaches exactly the other address.

I will write the scanner by hand instead of keeping strtol and reducing its result. strtol itself saturates, and long's width differs between hosts, so a long digit run would already be lost before any reduction. Accumulating in uint32_t wraps by definition, which gives the exact residue for any number of digits. The sign is applied as 0 - magnitude. The final two's-complement reading is spelled out, because converting a value above INT32_MAX is implementation-defined before C++20. The header comments, the case table and the model all have to say and do the same thing. The model will mask a 64-bit value after every digit.

In this file I rename the tests to describe reduction rather than clamping and add a short comment on the arithmetic. N nines equal 10^N - 1, and 10^N is 0 modulo 2^32 once N is at least 32. So a megabyte of nines must give -1, and its negation must give 1. The megabyte of zeros followed by 42 still gives 42. For read_quad I switch the long runs from sevens to nines, so the expected value is the easily derived -1 for both the first and the fourth number.